The document window classes and their helpers still carry an awkward API that the tests have to mirror. Constructing a contract document or template editor means threading a message sink, and sometimes a clipboard, through every call. The entry points have names like ReadyData, NotSaved, CanClose and FormCloseQuery that do not match the rest of the Qt code. Template import and document write-back also demand the message sink as an argument. Every test also repeats two separate calls to set up a parent and child category. The tests should read plainly and drive these classes the way the application does.

Today every test that opens a contract builds it as ContractDocument(mWord, mMessages, code, path, id). It asks ReadyData() for a Preparation value. The template editor test builds a MemoryClipboard only to hand it to TemplateEditor together with mMessages, and then calls ReadyData() and save(). TemplateImport::run and DocumentSync::writeBack take the message sink as a parameter too. None of these tests inspect the clipboard, so it is pure ceremony here. The messages object is passed in, but the assertions read it back from the test's own mMessages anyway.

The underlying need is that the document classes get their user-facing messages and clipboard from the application context instead of constructor arguments. Their lifecycle methods also get conventional names: prepare(), saved(), canClose(), close(). I am adapting this test file to that shape. The Preparation enum with Generated, Opened and Failed stays the same, so each comparison only changes the call, not the expected value. NotSaved() becomes the negation of saved(), and I must keep the meaning exact rather than flip it.

The message assertions are the part I have to be careful with. damagedTemplateWritesNothing still expects exactly one message containing the damage text, and importAsksBeforeReplacing still scripts answerQuestion and answerFileName on mMessages. TemplateImport::run(Code) then has to reach that same ScriptedMessages without being handed it. That probably works because the scripted sink is installed as the active message service for the test. I still need to check that the installation happens in this fixture before the first call. Otherwise the "否" branch would not see the scripted answer and would likely open a file dialog or hang. The same goes for TemplateEditor no longer receiving a clipboard. If it still needs one internally, something in the test setup has to provide a harmless one.

Category setup in init() currently adds "0001" 房屋租赁 and then Code 房屋租赁合同 under it. The fixture already offers a single call that takes the child entries and the parent's name. The parent's code is probably derived from the child code's prefix. I prefer it over keeping two calls because the other suites make the same move, and it removes a repeated literal "0001" that had to agree with Code. What I need to confirm is that the derived parent code matches what the old explicit "0001" produced. Otherwise category lookups in generation could quietly differ.

Most tests keep their behaviour. The generation cases must still produce the file in the template's format under DB/ContractFile, and the second opening must still return Opened. A damaged template must leave the contract folder empty. The template editor must still save through exactly one saveAs. An imported .docx must still replace the Word 97 template and generate 甲方：张三, and clauses must still ignore the unit. regenerate() keeps its name and must still settle the clause block and mark the document modified.

The tests should pin down that removing the explicit messages argument loses no messages. The failure case still reports exactly one text, and the success cases report none. The declined import still produces its one question and leaves the old template in place. An empty file name also changes nothing. The sibling suites for shared documents and contract generation need the same renames, including canClose/close, and the same category helper, so I will update them together.